Filling a script block's parameters inserts each entry in its sorted place as it arrives. A parameter list that comes in reverse order therefore costs time that grows with the square of its length. Such a list can come from an archived file, a Lua table or a tag string. Filling should stay close to linear. The results must not change: reading an archive keeps the first value of a repeated key, as the map did, and Lua tables and tags keep the last one.

Today CScriptParams is a sorted flat array standing in for a map. The serializer's associative read path calls insert for each element read. TagTag and LuaToBlock go through operator[]. Every insert that lands early in the array moves everything after it. An archive written in any order, or crafted in reverse order, does O(n²) moves. A Lua table's keys come in no order, so it can hit the same cost.

Sorting once at the end fixes this without changing behaviour. The plan is to add the entries at the end whatever their key, then run a stable sort and a single pass that drops repeated keys. The stable sort keeps equal keys in the order they were appended, so the pass can choose which copy survives. The serializer needs to keep the first, matching insert. Tags and Lua need to keep the last, matching operator[]. No lookup may happen between filling and ordering. The serializer learns to take this path through a trait, so other associative containers still use insert. Both the TagTag and LuaToBlock call sites also switch to appending and then ordering.

The existing archive test gets thousands of keys in reverse order, each written twice. This exercises the path that used to be quadratic and checks that the first value still wins, by comparing against a std::map read. A new randomized test builds the same random sequence two ways: appending to CScriptParams and then ordering, and feeding a map one by one with emplace or operator[]. It then checks that both agree for each keep mode.